The "Filter Mode" value is written in one place and read in another, on different threads, with nothing to order the two. Host automation can change the mode on the audio thread, under the process mutex, while the editor reads it on the main thread without the lock to decide whether to gray out Quality, Auto Gain and Limit Freq. That unsynchronized read and write is a data race, so the behaviour is undefined. The mode must be safe to read from any thread, while processing, latency reporting and engine setup behave exactly as they do now.

Today mFilterMode is a plain int32_t member. OnParamChange writes it under mProcessMutex, and that code can run on the audio thread when the host automates the parameter. The audio thread reads it in ProcessKernel to pick between the FFT path (LP or NP) and the ZD path. CalcLatency, InitDSP and ResetDSP also read it. The trouble is UpdateControlStates, which reads it on the main thread without taking the lock, so the write and the read can overlap. Even a racing read of a 32-bit int is undefined under the C++ memory model.

My fix is to make the member std::atomic<int32_t> and use relaxed loads and stores everywhere. I don't need ordering against other data. Engine reconfiguration stays under mProcessMutex. The editor only needs a whole, untorn value, and the idle step already repairs the control states through mControlStatesPending after a change made off the main thread. I could make UpdateControlStates take mProcessMutex instead. But that puts main-thread contention on a lock the audio thread holds while it rebuilds the engine, and that is the wrong trade just to read one enum. Keeping the plain int and relying on it being atomic in practice is not acceptable either.

In ProcessKernel and CalcLatency I want to load the mode once into a local and branch on that local. Today the LP/NP check and the ZD check read the member separately, so with an atomic each branch test would be its own load. One snapshot per block reads more clearly and guarantees one consistent decision per call. In OnParamChange, after storing the new value, I pass intValue straight to mTiltEngine->Setup rather than reloading the member. Setup calls in InitDSP, ResetDSP and the Quality change get an explicit load.

Other code has to follow the type change. InitParameters passes the default to InitEnum, so it needs an explicit load. The header declaration becomes the atomic, with a comment on who writes it and who reads it. UpdateControlStates gets a note that a stale read is corrected by the next idle step. While I'm in ApplyChannelMode I'll also re-wrap its long signature, which is formatting only. Any other reader of mFilterMode still needs a look: implicit conversions from std::atomic compile silently and would use seq_cst loads, so they should be made explicit too.

A test should check four things. Switching filter mode during processing still sends blocks to the right path. CalcLatency returns 0 for ZD, and the convolver latency plus half a block for linear phase in LP/NP. The editor's disabled state for Quality, Auto Gain and Limit Freq tracks the mode after an automated change once idle has run. Running the automation path alongside UpdateControlStates under a thread sanitizer should report no race on mFilterMode.